The migration that adds the unique index on selected accounts first unselects the extra selected accounts of a user's connector, keeping the first one created. Today the only record of this is one debug line with a total count, which most deployments never see. Stored rows change silently. Operators need a visible report, at warning level, for each user's connector that had surplus accounts unselected. The report should name the connector and say how many were unselected, in a stable order, so the operator can check what the migration did.

At present `keep_first_selected` is a plain UPDATE. It sets `selected = false` on every selected account that has an earlier selected sibling with the same client_id, user_id and connector, ordered by (created_at, id). `migrate` reads only `rowcount` and logs it through `debug` when it is non-zero. That gives one aggregate number at debug level. It does not say which connectors were touched, and it hides a change to stored data. The migration cannot undo the change, so the operator should be told about it.

I'll put the UPDATE in a CTE with `RETURNING client_id, user_id, connector`. An outer SELECT then groups by client_id, user_id and connector and returns the connector and `count(*)`, ordered by connector, client_id and user_id so the output is deterministic. Doing the grouping in SQL keeps it to one statement and one round trip. The alternative is to return every row and group in C++, which is clumsier. The pybind code then iterates the result and calls `warning` once per group, with `%r` for the connector and `%s` for the count. The log text also says the first account created stays selected. I keep client_id and user_id out of the message; the grouping still keeps users apart. If there are no duplicates, the query returns no rows and nothing is logged, which replaces the old truthiness check.

Other pieces are needed: a `warning` helper next to `debug` in the common sql header, built on a shared `log(level, …)`, and a `using` of it in the migration header. A test should build two users who each have duplicate selected accounts on the same connector. It should then assert one warning per user's connector with the correct count, in the expected order, that the earliest account stays selected, and that a clean table produces no warnings.